The multiblock decoder opens and reads its own file: it checks the size, reads the header, picks a layout from the code byte and then reads the rest into its own stack buffer. That duplicates file handling that belongs in one place, and it makes the decoder impossible to exercise without a real file on disk. I want it to work like the other screen formats moving the same way. It should decode from bytes that have already been read, plus the file's size. The drawn picture, the border colour and the "file too short for its header" failure must stay exactly as they are.

Today DecodeMultiblockFile builds an ImageFile from the name and returns its failure if it has one. It rejects files smaller than MultiblockCodeBytes with "file too short for its header". It then reads that many bytes into a stack array sized LargestCapacity, looks up the layout from buffer[4] and returns no failure if the code has no layout. Finally it reads the whole layout-sized prefix again, which records the size in screen.Scratch.FileSize, and calls DrawMultiblock. The headerRead count it collects is never used. All of this is I/O mixed into a decoder whose real work is in DrawMultiblock and the layout table.

I'm replacing it with DecodeMultiblock, which takes a span of bytes and the file size as a number. The size check stays word for word, since callers and tests probably depend on the message. An unknown layout code still gives back std::nullopt without drawing anything. When the code is known, I pass bytes.first(MultiblockCapacity(layout)) to DrawMultiblock, so the draw functions see the same prefix they see now. I'm keeping the existing signature of DrawMultiblock, which takes a span, so nothing below the decode entry point has to change.

The buffer now belongs to whoever reads the file. So the local LargestCapacity has to become a promise to that reader instead of a local array size. I'm replacing it with a static_assert that Capacities[0] equals MultiblockFileCapacity. That way a shared buffer sized by that constant can never drift from the table here. I could keep a private constant and let the caller guess, but a compile-time check costs nothing and catches a mismatch at once.

I'm also folding the pair types into one. PixelPair and AttributePair are both just two layer bytes, and the walk helpers now live in screen_walk.h. So the lambdas in Bitmaps, DrawBlocks and DrawMixed should return LayerBytes, and the file should include that header instead of layer_words.h. The byte offsets (Bitmap1/Bitmap2, Attributes1 plus area, Sides1/Sides2, Centre1/Centre2) stay the same, so the rendering must not change. The DrawOfLayout line only gets rewrapped.

There are edge cases to think through. bytes[4] is read only after the size check, and I assume MultiblockCodeBytes covers index 4, as the old code did. The bytes are no longer read to exactly the capacity. If the file is shorter than its layout's capacity, the contents past the end depend on what the reader put into its buffer. Before, that was ReadInto's behaviour. I still need to check whether the new reader zero-fills the tail or reports a short read, and that the span it hands over is at least the largest capacity, or bytes.first would run past it. Whatever now sets screen.Scratch.FileSize for this format also needs a look, since this function no longer does it. The format dispatch must also call the new entry point with the file size, not the name.

A test should feed byte arrays directly. It should cover a size below MultiblockCodeBytes, which must return the header error. It should cover a layout code with no layout, which must return no failure and leave the bitmap untouched. For each of the four layouts, it should check that the output matches the current rendering and that the border comes from buffer[5] and buffer[6] through BorderColorTable. One more case should check that bytes beyond the layout's capacity don't affect the picture.